When someone saves an object together with rows typed into its cards, a card row that breaks one of its own checks is caught only after the object has already been stored. The person then sees a bare error and cannot tell whether the object went through, so Cancel looks like it might throw away the whole change. A row that would refuse by its own rules should be caught before anything is stored. When the server refuses a card row after the object is saved, the message should say plainly that the object is saved and only the card's row failed, using the same wording as the save-or-drop prompt.

Today PostObjectAndCards asks each pane frame whether its own rows are typed. That step writes the cells into the rows, and a field's own check can refuse right there. Then the object is posted through postObject, and after that each frame's PostOwnRows runs. A card row that fails a check its frame could have run in advance therefore fails only after the object is committed. The exception goes to the outer catch with nothing in its text about the object's state. SaveOrDropRow already separates the two cases. It builds "The object is saved, but a row of its card in ..." when objectTyped holds and the dataset is no longer editing, but that wording is built inline there and used nowhere else.

I mean to add a pass that calls CheckOwnRows on every frame after the typed-rows pass and before the inserting Post and postObject. That way the usual slip is refused while the object's change is still typed and nothing has been stored. I keep the order of posting the object first and then the cards. Cards refer to the object, and a card's post commits, so running the checks early is the right place for them. Posting cards first would be wrong. What CheckOwnRows checks and how it reports a refusal is frame code I still need to look at. It has to throw without posting, and it has to leave the frame's rows typed.

Some refusals still only happen at store time, such as a server check. For those I wrap just the PostOwnRows loop in its own try. I note whether the dataset was editing before postObject. If it was editing then and is not editing now, the object really was stored, so I put the shared refusal text in front of the exception's message and rethrow. If the object was not being edited at all, adding that text would be untrue, which is why objectEdited is captured before posting rather than using objectTyped. The shared text moves into a CardRowRefusedText helper so both places word it the same way. SaveOrDropRow then appends " cannot be saved." only to its other branch, because the helper's sentence already ends that way. I also pull the repeated editing check into a small lambda. This depends on base::Exception having SetMessage, which I need to confirm, and on the outer catch(...) still doing its cleanup after the rethrow.

Tests should cover these cases. A card row that breaks its own check leaves the object unposted and still in edit. A server-side card refusal after a successful object post carries the prefixed message. A refusal while the object was not being edited keeps the original message unchanged. The SaveOrDropRow prompt text stays the same in both of its branches.